Remote pictures are decoded at their full size, whatever size they are shown at. One large picture used as four banners and a small avatar can take more than a hundred megabytes once decoded. A picture whose header claims enormous dimensions can make the app try to allocate that much. Pictures should be decoded no larger than needed to cover where they are shown, and ones too large to decode safely should be refused. A caller that shows a picture larger elsewhere needs a way to say so. Separately, a few slow downloads should not hold back the other pictures from the same host.

Today the loader keeps one QNetworkAccessManager with no cache and a same-origin redirect policy. It caps a download at its byte limit and at a whole-download time. It stores the raw bytes on disk and keeps decoded QImages in a QCache, costed by kilobytes. `diskImage` hands back a fully decoded image, and `m_waiting` maps each URL to the views waiting for it. Nothing about the view's size reaches the decode. A 5600 × 5600 PNG comes to about 120 MB in memory even when it is shown 30 pixels wide, and a header claiming 20000 × 20000 would be taken at its word.

The fix is to decode through QImageReader with a scaled size. The target comes from where the picture is shown: the label's size, or a button's icon size. When the view has no size yet, I use the window's size. A caller can also pass an explicit `shownSize` when it shows the picture larger somewhere else. I'll put this in a static `boundFor`. The target covers the bound, not fits inside it, so scaled-contents labels stay sharp. It is never larger than the source. A long, thin picture would stay huge along its length when covering, so if covering overshoots twice the bound on either side, I fit it inside instead. I'll also expose a static `decode` so tests can call it directly and so it can report the source size.

A picture is refused when its header says it is larger than a fixed pixel budget and the format cannot read it scaled. The header can lie, or a format may allocate in full before scaling. For that I'll lower QImageReader's allocation limit for the length of the decode, to the budget times four bytes. That limit is process-wide, so it has to be restored afterwards. A scoped guard does that, and it keeps the low limit from affecting images the app decodes elsewhere.

Caching has to change with it. The memory cache now holds the scaled image together with the source size. When a later view needs more pixels than the cached copy has, and the source has them, I decode again from the disk bytes rather than downloading again. So `diskImage` becomes `diskBytes`, and decoding goes through one `decodeAndKeep`. Several views may wait on one download at different sizes, so each waiting entry keeps its views and the largest bound among them.

For the network side, a download that hangs keeps a connection to its host busy. QNetworkAccessManager probably limits connections per host on its own, so the pictures behind it queue up. I'll keep my own queue and per-host counts. Only a few downloads to a host count as fresh at once. One that has run longer than a few seconds stops counting, and the next download then starts, on another network manager if the current ones are busy with that host. Only a small fixed number of these "lanes" are allowed. Each lane needs the no-cache and same-origin redirect settings that the constructor sets today, so that setup moves to wherever a lane is created.

Tests should cover the following. A huge PNG shown as four banners and an avatar ends with every view showing the right colour. No view's pixmap exceeds twice the window height, and the whole costs well under 16 MB, from a single request. A 1000 × 1000 label then gets a 1000 × 1000 pixmap without a second request. `decode` should refuse a bitmap header of 20000 × 20000, give 300 × 300 for the big PNG against a 300 × 200 bound, and leave a small PNG at 16 × 16.